When `kest schedule` turns on background updates, the runs don't always update the index that the user's own `kest` uses. Whatever starts them may know nothing of the user's environment, so an index chosen through KEST_INDEX or the data folder can be missed. The scheduled runs should always work on the same index the command itself resolves. Separately, pausing and resuming the schedule around an install sometimes reports a failure when Ctrl+C also reached the scheduler tool after it had already done its work. Callers also need to know whether the resume succeeded.

Today `TurnOn` calls `ScheduledTask::Register` with only the name, description, program, arguments and interval. On the systemd side, the backend builds the service environment itself. It reads KEST_INDEX from its own process, skips it when unset or empty, and writes the full path into the unit. Any index found another way, such as through the data folder, never reaches the runs, and the default is left to whatever environment systemd provides. `Core::Storage::IndexLocation::DefaultPath()` is probably the single place that settles the location, so the command should ask it and hand the result down.

The backend shouldn't guess at index rules. I'll give `Register` a variables argument and have the command pass `{{"KEST_INDEX", DefaultPath()}}`. The systemd code then drops its own environment lookup and writes exactly what it is given. The other `Register` backends need the new parameter too, and whether the Windows one can actually apply the variable to the task still needs a look. The systemd test should stop setting KEST_INDEX in the process and pass the variable explicitly. It should also cover values with a newline, a tab and a literal backslash-x sequence, so the unit text is known to carry them through intact.

For pause and resume, `ScheduledTask::SetEnabled` can throw even though the task ended up in the wanted state. Ctrl+C goes to the child tool too and may stop it after it finished its work. I'll wrap the call locally. On an `InvalidOperationError`, I query the task, and if the query succeeds and `Enabled` matches, the error is swallowed. If the query itself throws, or the task is gone, or its state differs, the original error is rethrown. I'm not retrying the call, because the task's actual state is what matters.

`Resume` returns `bool` so callers can tell whether the task is running again. The install command then moves to a pause object with an `End` in place of the paired `Pause`/`Resume` calls. A test should pin down that a failed tool call leaving the task in the wanted state counts as success, and that a mismatch still surfaces the error.